When every TCP client slot is taken, a newcomer can be evicted to make room for another connection accepted in the same turn. That can happen before its first query has even been read. An abuser reconnecting at a newcomer's heels should not displace it, and bursts of connections should queue rather than be dropped.

Today tcps_victim scans the clients and picks the oldest idle one, else the one whose output has waited longest. A connection accepted in this very turn looks idle because nothing has been read from it yet. The same goes for a client whose query has arrived but is still sitting unread in the kernel. So a newcomer that already sent its query can be closed to admit a trickler that came right after it. The listen backlog is also only TCP_CLIENTS_MAX, so a burst of reconnects can have handshakes dropped and retried later. I want each client to remember when it was accepted, so the victim scan can skip those accepted at the current ts->now. Before I call a client idle, I read what it sent, which means making the static tcpc_read public as tcp_client_read and declaring it in the header. That read can close the connection, so every later check has to test w.fd again. Comparing turn times is simpler than adding a flag that I would have to clear.

The listen backlog gets its own, larger constant. The test should stop the forwarder, connect a newcomer with its query and then one more trickler, resume, and expect an answer within a second. It should also check that every stalled reader is still open before the newcomer connects, and only later that every trickler is eventually closed by its deadline.